The least-squares fit has a single entry point that does three different jobs depending on an integer mode: evaluate the working set, take a damped step, or run the final error analysis. It also takes a long positional argument list. Some of those arguments are fixed (a leading dimension, a parameter that must be zero), and some repeat what the fit state already holds. The name "sigma" is used both for a variance and for a line's measurement error, with no units stated. I want each of these jobs to be its own clearly named call with obvious inputs and results, readable controls, and documented units. Results must stay numerically identical, including the printed damping factor, so that existing listings do not change.

Today `dampedLeastSquaresStep` takes the model, ndata, npar, nsets, ld, nfit, the fit model, the flags, the fit state, three parameter sets, the controls, an in/out `sigma`, `sigmaOld`, `stepf`, `mode`, `zero` and an in/out `lambda`, plus the output stream. The mode picks the job: `FIT_START` evaluates the working set and returns its variance through `sigma`, a positive mode takes a step, and any negative mode runs the final analysis. The four negative constants (`FIT_CONVERGED`, `FIT_LASTCYCLE`, `FIT_INTERRUPTED`, `FIT_DAMPED_OUT`) only say why the fit stopped. Inside this routine they all lead to the same final analysis.

Several of these arguments add nothing. `ld` has to be at most `DIMFIT`, and the matrices in `FitState` are laid out with `DIMFIT` anyway, so I make the leading dimension a `constexpr DIMFIT` inside `scaleFactors` and `buildWorking` and drop the `ld` checks in `checkDimensions`. `zero` has to be 0. The three parameter sets callers pass are `fs.best`, `fs.work` and `fs.change`, which the state already holds. `FitControls` stores `orger` and `fitscl` as integer codes whose meaning lives in comments. `sigma` is used twice: for the working-set variance in GHz² and, in `FitModelFunction::value`, for a line's measurement error in GHz. That double use is the real source of confusion.

I replace the dispatcher with three functions that follow the cycle order documented at the top of the header: `workingSetVariance`, `dampedStep` and `finalErrorAnalysis`. The problem data (model, ndata, npar, nsets) goes into `LeastSquaresProblem`. The controls go into `LeastSquaresOptions`, with booleans `errorsOnly` and `unitDiagonal` in place of the integer codes, and `stepWidth` moves in beside them instead of being a separate argument. I keep `svderr` as an int because its sign and zero carry three meanings (raise to a 1e-12 threshold, raise to eps, drop), and I document that. Return values replace in/out references: the variance is returned directly, and small summary structs report whether the working set was accepted, the new lambda and the number of independent directions. I considered keeping the mode argument and only trimming the list. But a mode-switched call with different meanings for its in/out parameters is exactly what makes the callers hard to read.

The damping constants become named. The decrease factor must be 0.4 rounded to single precision, 0.4000000059604645, not 0.4. Any other value would shift lambda and every listing that prints it. The increase factor of 10, the limit of 1000 and the no-fit variance of 100000 get names as well. On the under-determined path (fewer than nfit + 2 usable lines), `startEvaluation` now returns `NO_FIT_VARIANCE` and still sets `fs.dy2av` to the same value and writes the same warning. In the normal path I set `dy2av` before computing the returned variance, which only reorders independent assignments.

In the model interface I rename the `sigma` parameter to `error` and update the driver's `TransitionModel` to match. Every caller of the old function has to be rewritten to the three calls. Where a caller used a distinct negative mode code for its own bookkeeping, I still need to check that the information survives, since the final analysis no longer receives it.

For tests, the fixture replaces the mode integers with START, STEP and FINAL, built on the new calls. The tests should pin down several things: the variance and warning on an under-determined set, the exact lambda after an accepted step and after a rejected one, the step in `fs.change` together with `fs.work = fs.best + stepWidth * fs.change`, and that the final covariance, errors and correlation entries in `fs.cov` match the values the old entry point produced.